When the database read fails, the recharge and consumption history pages show an empty list beside a summary like "充值0次…合计0元". That reads as "this member has no records", which is false. A failed read should leave the summary blank, so nobody mistakes an error for zero activity.

Today FillRechargeList and FillConsumptionList run the statement through ReadRecharges or ReadConsumption. Then they always format the totals label from the listing's counts. When the query fails, RunSharedQuery probably returns no rows and the counts stay at their zero defaults. So the label confidently states zero recharges and zero yuan. The UI has no way to tell "zero rows" from "no answer". I want the listing itself to carry whether the server answered. Inside the reader I can judge that from sharedResultSet being non-zero right after the query, and the fill function then writes an empty label instead of the totals text. Guessing from n == 0 won't work, because a real empty result must still show the zero figures.

I should keep "answered" defaulting to true. Card numbers that aren't whole numbers skip the query entirely and should still show zeros. The tests should pin both sides. With the database cut, the recharge test expects an empty Totals() and no rows. The consumption test first expects "统计消费0次，合计总额0元" for a genuinely empty member, then an empty label after CutDatabase.